The quote decoder test helpers that build byte buffers append to vectors by inserting ranges onto the end. Newer optimizing compilers can flag this pattern with spurious overflow or out-of-bounds warnings, which breaks builds that treat warnings as errors. The test data must stay byte-for-byte identical.

Today `l1` starts from `fill(16, 0xEE)`, sets byte 0 to the record type, then inserts `body` copies of `v` at the end. The listener in the other test file does the same kind of thing: it builds an `Event` whose `data` already holds the exchange and msg_type bytes, then inserts 8 bytes read through a reinterpret_cast of the tick pointer. These growing `insert` calls are probably what some compilers misjudge after inlining. The fix is to size each buffer up front and write into it. For `l1`, that means constructing a vector of `16 + body` bytes set to `v`, overwriting the first 16 with 0xEE using `std::fill`, and then setting the type. This needs `<algorithm>`.

I need to check the edge case where `body` is 0, which is how `header` calls it. The result must still be exactly 16 bytes of 0xEE with the type in byte 0. In the listener, I `resize(10)` and `memcpy` the tick to offset 2. That depends on `data` holding exactly two bytes at that point, which matches the initializer. That file probably also needs `<cstring>`, so I should check. The existing decoder tests should pass unchanged, because they pin the exact byte layout.